The result page shown after a lookup names no font of its own. The embedded browser therefore falls back to its own defaults, and the page's Latin text comes out in DejaVu Serif while the Chinese comes from whatever face the system picks. The page should look as the form does, with a simplified Chinese face drawing both the Chinese and the Latin text. I want a test that proves a page with no font of its own gets that face.

Right now BrowserView's constructor does nothing beyond constructing the QWebEngineView, so every default family in QWebEngineSettings is Chromium's own. The pages name no family, so the standard face draws them, and on this system that comes out as DejaVu Serif for the Latin text. The fix is in the view itself. It sets the standard, sans-serif, serif and fixed families from the simplified Chinese family lists that the form already uses for its fonts. That works for every page the view loads. The other route is to add a font-family rule to the page templates. That would not help the welcome page or any other page we load, and it would split the font choice across two places.

To test this I need to look at what Chromium renders, not what it reports as styled, because computed style only repeats the family name. So I load a small page that holds the same mixed string three times: in the default face, in 'Noto Sans CJK SC' named explicitly, and in 'DejaVu Serif'. I read the rendered widths through runJavaScript, which needs a small helper that waits on the callback. The default span has to match the Noto width and differ from the DejaVu width. I compare the widths as text fixed to two decimals so small float noise does not matter. The string mixes Han characters, descenders and plain Latin, so both kinds of glyphs feed into the width. This test depends on Noto Sans CJK SC being the first family in SimplifiedChineseSansFamilies(), which I still need to confirm.